The click benchmark reports click-to-repaint latency and CPU time, but the output does not say whether an assistive technology was listening during the run. When one is, each dart is also announced to it, which can change the timings. The summary should state whether announcements were active so results can be compared fairly.

The clicks routine presses the board repeatedly and waits for the window to repaint after each press. It then prints the median, p99 and max click latency, plus median and p99 CPU time, labelled with the `what` string. Nothing in that output tells whether accessibility was active. My understanding is that with an assistive technology attached, every dart is also announced to it, so those runs probably do extra work per click. Two outputs could then look comparable when they are not.

The simplest fix is one more summary line. It queries QAccessible::isActive() at the end and prints "on" or "off" after the existing stats, using the same `what` prefix. That needs the QAccessible include. I report the state rather than forcing accessibility off, because the benchmark should measure what users actually get. A test should check that the new line appears with the right prefix and reads "off" when no assistive technology is running.